The REST client's klines call returns only the latest N candles. Projection tracking needs the candles from a given past window so a saved projection can be compared with what actually happened. Candles should be fetchable for an explicit time range, bounded by the limit.

Today BinanceRest::klines takes a symbol, an interval and a limit, and sends only those three to /api/v3/klines. That always gives the most recent candles. To check an old projection against reality, I need the candles between the time the projection was saved and its horizon. I could fetch a large recent batch and filter it on the client, but that breaks once the window is older than the limit reaches back. Passing startTime and endTime through is more direct. I'm adding two optional int64 millisecond bounds that default to nullopt, so existing callers compile unchanged and still get the latest `limit` candles.

Each bound is appended to the query only when it is present. A start alone gives the first `limit` candles from that time on. In the header comment I describe the range as open times within [start_ms, end_ms]. Tests should confirm three things: no time params are sent when neither bound is given, each bound is sent on its own, and the values go out as plain decimal milliseconds. The header probably needs <optional> and <cstdint> included if they aren't there already.